The random-stream test for the MIDI parser never clears the parser between deliveries. It therefore says nothing about how clearing the running status, or clearing the whole parser, mid-stream affects later messages. Its exclusives also carry only two undefined status bytes inside, so real-time bytes arriving in the middle of an exclusive go unexercised. I want the test to cover both cases. Clears at random points between deliveries should yield the same messages as a simple reference model. Real-time bytes inside exclusives should come out as their own messages, as the parser rules require.

Today each stream is cut twice into deliveries. Each time, the bytes go both to the real parser and to `ModelParser`, the byte-by-byte model. The produced messages must equal the modelled ones, and, when nothing overflowed, they must equal the uncut messages. Inside an exclusive, the generator occasionally puts 0xF4 or 0xF9, which are undefined status bytes that stay within the exclusive. Neither of the clearing entry points is ever called, and no real-time byte ever lands mid-exclusive.

For the clears, I add a third cutting pass in which, after each delivery, a random draw from `generator.below(8)` sometimes calls `midilib_parser_clearRunningStatus` or `midilib_parser_clear` on the parser. The model mirrors each call. I teach the model two operations rather than only checking that the output still looks well-formed, because the interesting property is exactly which partial message survives. `clear()` just drops whatever is pending. `clearRunningStatus()` drops the pending message only when it holds a lone channel status byte, i.e. one byte below 0xF0. A message that has already received data bytes goes on, and so does a system status waiting for data. If the parser behaves differently for, say, a partly received system common message, the comparison will show it. Drawing from the same generator keeps every round reproducible. The "cut never matters" check has to be skipped in this pass, since clears genuinely change the output. The equality with the model still holds there.

For the exclusives, I choose the filler set per kind. The two long kinds are the ones near or far beyond the largest exclusive, and they keep only 0xF4 and 0xF9. Short ones also draw 0xF5, 0xFD, 0xF8 and 0xFE. The undefined bytes stay inside the exclusive, and the real-time bytes should come out as separate one-byte messages. Keeping real-time bytes out of the long kinds probably keeps the overflow cases easier to reason about. The model's handling of real-time bytes during an exclusive still needs a look, to make sure it emits them rather than storing them.

What the test must pin down is that, with clears injected at random cut points, parser and model agree message for message. It must also confirm that real-time bytes embedded in short exclusives do not disturb the surrounding exclusive. The header comment should mention the clears.